The 3-D drawing path tells the device its texture and blend factors before every piece it draws, even when they have not changed since the last draw. These redundant state calls add per-frame cost. The device should be told only when the state actually differs, and a new or ended scene should never leave stale assumptions behind.

Right now every draw calls SetTexture on stage 0, and SetBlendMode sets SRCBLEND and DESTBLEND on every call, whether or not the values changed. The fix is to cache what was last sent, with ForgetDeviceStates dropping that cache, and to route texture binding through BindTexture, which skips the call when the same surface is already known to be bound. In this file that means three things. Setup sets render states directly when a scene begins, so it has to forget the cache. Cleanup has to forget it too, since the next scene must not trust old values. FillTextures unbinds with a null texture before it creates textures, and that unbind should go through BindTexture so the cache learns stage 0 is now empty instead of still believing an old surface is bound.

I compare the surface pointer only and never follow it. While a texture is bound the device holds it, so probably no new surface can appear at that same address meanwhile. A failed call has to leave the state unknown, not cached. A bench count of SetTexture and SetRenderState calls per frame should show the drop, and a test should check that after Cleanup or Setup the next draw rebinds its texture.